Loading a device description with a very large variable table, on the order of 100,000 entries, is slow and uses far more memory than it should. Each variable's attributes are read with a separate lookup per key, and every field keeps its own copy of the text as written. The load of such a table should be much cheaper in time and memory. The result must not change: the same values, states and error places, the first of any duplicated key still counting, and error messages still quoting the text exactly as it appears in the file.

Today VariableSpec::fromEntry calls SpecReading::read eight times, once each for name, addr, type, input, rw, bitfield, wordorder and desc. Each call runs find, a linear walk over the mapping until the key turns up, through yaml-cpp iterators, and each "->" on such an iterator rebuilds the key and value nodes. So every variable costs eight scans, and yaml-cpp iteration dominates the load. On top of that, each SpecField stores a QString text, name and description are QStrings converted from the std::string scalar, and the State enum takes a full int, across eight fields per variable.

I'll walk the entry's attributes once, dereference the iterator a single time per step, skip non-scalar keys as find does, and dispatch on the key's name. A small readFirst helper only fills a field that is not yet present. That keeps today's rule that the first key of a name wins, and it also means an unreadable first occurrence still shadows a later readable one, as now. Building the field, including the choice between the key's mark and the value's mark, moves into a shared field() helper, so read and readFirst agree. I drop the text member from SpecField entirely: the text as written is still in the YAML tree. The two error messages in DescriptionFile::readTuning that print field.text and m_wordOrder.text will look the scalar up again from the root through a small writtenText helper. m_protocolName then uses .value instead of .text. State becomes a one-byte enum. name and description become std::string, read through scalarString. I'll also reserve m_variableSpecs to the entry count.

Anyone who reads spec.name or spec.description as a QString, or reads .text, probably needs an update. The tests that compare them should convert with QString::fromStdString. Tests should pin down that the values, states and places stay the same, that the first duplicate key wins, and that the error messages still quote the text as written.